Functions that write into a caller's output buffer while reading an input buffer behave unpredictably when the two ranges partially overlap. Exact in-place use, with output and input starting at the same byte, should stay allowed. Partial overlap should be caught and rejected before any work is done, so callers get a clear error instead of corrupted results.

Today the helpers in this header check sizes, for example check_room, which throws std::invalid_argument when have is less than needed. Nothing checks where the output and input lie relative to each other. A routine that reads input while writing output can clobber bytes it has not read yet when the buffers partially overlap. Identical start addresses are a different case: in-place operation is a legitimate use and has to stay allowed. I'm adding a noexcept predicate that converts both pointers to std::uintptr_t and reports true only when both lengths are nonzero, the starts differ, and the half-open ranges intersect (o < i + in_n and i < o + out_n). Returning a bool rather than throwing inside the helper lets each caller pick its own message, the way it passes one to check_room. The addresses and sizes are public, so branching on them is fine.

Edge cases are empty ranges, which never overlap, ranges that touch end to start, which do not overlap, and equal starts with different lengths, which count as in place. A test should pin all of these down, plus an overlap by a single byte at either end. The callers that should use this still need a look. The pointer arithmetic assumes i + in_n does not wrap, which holds for real objects.